Whether "-" means standard input depends on the mode. It does only when the record is read once; a run that reads the record twice treats "-" as a file path. "-" should always mean standard input. A regular file redirected in should work in either mode, and a pipe should be refused where the record must be read twice. Piped, FIFO and decompressed records should give the same results as reading the file directly.

Today open_record takes the "-" branch only when stream_allowed is set. There it dups STDIN_FILENO and adopts it at once, before any fstat. Without stream_allowed, "-" goes to open() as an ordinary path, so a two-pass read of redirected input can never reach standard input. I want to decide standard_input once and get the descriptor by dup or open. fstat then runs for both. With stream_allowed, standard input is adopted whatever it is. Otherwise it passes through the same regular-file check as a path, so a redirected file is accepted and a pipe or terminal returns not_regular_file. I'm keeping one flow rather than a second early branch so the regular-file rule stays in one place.

One edge case: the descriptor clears O_NONBLOCK after the check. That flag belongs to the file description that the dup shares with the caller's stdin, and we never set it there, so the clear should be skipped for standard input. The header comment needs rewording to match. Tests should check that empty standard input fails with the "at least two pairs" error. They should also check that standard input, a FIFO and a gzip pipe each give result files identical to the file run, and the same console output apart from its first line.